Once a window's result is stored, a group never looks at that window again. Readings that reach the database late, after their window was computed, are silently left out, and the stored results stay wrong. I want two things. First, a group option that makes each run recompute the last few finished windows of every entry from the rows stored now, before moving on. Second, a way to request recomputing a group over a date range in the background. In both cases only rows that actually differ should be written, and the windows rechecked and rows changed should be counted and logged.

Today `WalkEntry` runs `CheckTagForm` on the entry, builds a `TPPDataItem`, and walks forward from the entry's `LastUpdate`. `TSession` holds only the prepared statements and the `TResultBatch`. Nothing ever goes back to a window that ends at or before the entry's progress, so a late reading has no path into the results. Resetting progress and recomputing forward would rewrite every row and disturb the progress bookkeeping. A separate checker fits better: it computes the windows again, compares the results with the stored rows, and writes only the differences as updates, inserts or deletes.

That checker, `TWindowCheck`, has to share the session's connection and statements, and it commits through the batch. So it lives in `TSession`, declared after `batch`, which keeps the construction and teardown order correct. Its read limits follow the runner's mode: one window per read when `windowAtATime_` is set, otherwise `windowsPerRead_`, plus `rowsPerRead_`. `CheckWindows` wraps the call and adds the counts to the runner totals (`rechecked_`, `changedRows_`), the group totals and the caller's counts, on the exception path as well, so work already committed is never lost from the numbers.

The hard part of choosing which windows to recheck is going backwards. `WindowFor` returns the window that holds a given time. For weeks and months, the window holding the second before an end is the previous one. For fixed periods that need not hold, so `WindowBefore` falls back to a full period earlier when the window it found ends after the given end. `RecheckWindowsOf` steps back `RecheckWindows` times and stops if a step fails to move back. It then collects windows forward while they end at or before `LastUpdate`, capped at the count. In `WalkEntry` this runs only when `RecheckWindows > 0` and the entry has progress, and it logs through `LogChanges` on both the normal and the exception path. If the check is cancelled, the entry returns false before walking forward.

For a requested range, `RecomputeBatch` processes one entry at a time, at most `windowsPerRead_` windows per batch, and connects and disconnects around each batch so the processing thread can interleave scheduled demand. The end of the range is clamped to the present, so an unfinished window is never computed. A week or month window that starts before `From` is skipped. An entry that throws is reported through `EntryError` and counted in `FailedEntries`, and the job moves to the next entry. A cancelled batch returns false and leaves `Next` where the batch began. The job's `Counts` collect each entry's totals when that entry finishes, and `EntryCounts` feeds the per-entry log line.

The same part of the file also carries the tag-form work: `kMsgUnsortableTag` and the `CheckTagForm` call in `WalkEntry`. The two must be reconciled so the message constant stays beside `kMsgRowsChanged` and `WindowBefore`, and the tag-form check still runs ahead of the recheck. The overlapping regions need a careful look before this can build. The header needs `TRecompute`, the new members and the includes. The process thread needs the request queue, drop handling on `ClearDemand`, reporting, and the snapshot fields.

Tests should pin down several things:
- A late reading inside the last N windows updates that row, and N+1 windows back is untouched.
- Unchanged windows count as rechecked but write nothing.
- Month windows step back correctly across months of different lengths.
- A range ending in the future stops at the last finished window, and a range starting mid-week skips that week.
- Batching resumes at `Next`.
- A failing entry is counted and the next entry is still processed.